The fuzz-seed generator keeps its own copies of two small jobs the test code already does elsewhere: packing a text into a packed-stream image, and reading a whole file back into memory. Each copy has its own sizing, error and cleanup rules, so a change to how tests build images or read scratch files can quietly miss the seeds. I want the generator to lean on the helpers the tests already share, producing the same seed files as now, with less code to keep in step and no hand-rolled file reading.

Right now the generator builds packed images in two places. A local PackedImage sizes a string from PackedMaxImageSize, calls PackBuffer, then resizes to four header bytes plus the body, or to nothing when the body count is negative. The loop at the end of main repeats the same steps on a vector, returning 1 when the body is negative. Separately, after the archive builder writes its file, HandleOpsSeeds reads it back with fopen and a 4096-byte fread loop, then removes the file, but only when the build succeeded.

The tests already have shared helpers for this. The packed-levels test calls PackImage(ps, data, level), which returns Bytes, and it comes from the shared test headers; probably memory_medium.h is where it lives. The fuzz targets are moving their scratch handling into temp_dir.h, which is probably where a whole-file reader like FileBytes belongs. Keeping a third copy of the packing arithmetic here is how the seeds drift from what the tests treat as a valid image, so I'll include memory_medium.h and temp_dir.h and call PackImage and FileBytes in both places instead of reshaping the local helper.

PackImage works on Bytes, so in HandleOpsSeeds I turn the text into Bytes, pack it, and copy the result back into the std::string that the rest of that function already works with, rather than rewriting the string-based directory building around it. In main I build Bytes from each text and save the image directly. The old failure test was body < 0; the new one has to be image.empty(). That only holds if PackImage returns an empty result on failure, and I need to check that, since a packer that asserts or returns a bare four-byte header would change what counts as failure. Every text there is non-empty, so a good image is never empty. I also call PackImage without a level here, and I need to check that its default level matches what plain PackBuffer used. Otherwise every seed image changes even though nothing else did.

For the builder file, built becomes FileBytes(builderPath) when ok and empty otherwise, and the remove now runs unconditionally. Removing a path that was never written just returns false, so this is fine, and it also clears a partial file when Write fails midway. What FileBytes does with an unreadable file needs a look; the old loop returned an empty string silently, and an empty result is the behaviour the later seed code already copes with.

Dropping the direct include of packed_stream.h relies on memory_medium.h bringing PackedStream in, since the function signatures still name it. I should confirm that rather than assume it. WriterRoundtripSeeds and the other seed builders stay as they are.

For checking, the seed directories should come out byte-for-byte the same as before: each packed_unpack seed equal to the old four-plus-body image, and the handle_ops seeds carrying the same archive bytes. Diffing a run from before and after is the clearest test. I should also confirm the builder's temporary file is gone after the run.